The VISA layer's test fault injection has its own rule syntax ("function=status[@calls]"), which differs from the simulator's fault rules. It also accepts rules for functions the layer does not have. Fault rules should be written one way everywhere, and a misspelled function name should be rejected.

Right now the VISA layer keeps its own FaultRule struct, a g_faults vector under g_faultMutex, and its own parseStatus and parseCalls. injectedStatus walks every rule for the function and counts calls per rule. The line simulator's fault parser also carries its own parseCalls and trimmed, so the call-range grammar ("n", "n+", "n-m") exists twice. I will switch the VISA layer to the shared simspectro fault table from sim/SimFaults.h instead of patching its parser. Then a rule reads "function=status:<n>[@calls]", and injectedStatus turns a hit whose action is Status into that status and anything else into 0. The line simulator will use the shared call-range and text helpers too. Because counting becomes per function, two rules on one function now share a single count. The header comment has to say this.

I will give the table a fixed list of the layer's functions, from viOpenDefaultRM through viFlush, so that an unknown name makes setFaultRules return false. g_faultMutex now only guards the environment-variable snapshot, so I will rename it g_faultEnvMutex. The table probably does its own locking, but I still need to check that. Every test rule string moves to the new form with decimal statuses. A test should confirm that "viFly=status:…" and "viFindNext=nonsense" are both refused.